Painting a large drawing visits every entry, even when the view is zoomed into a small part of it, and that is slow. The paint should use the spatial index already built for picking, so it visits only entries in view. It also needs a cheap way to recognise when the whole drawing is in view, so no time is spent filtering then.

SpatialIndex::Find collects the runs whose boxes meet a query box. It scans the loose runs from tree_ to the end of runs_, skipping dropped ones, and probably descends the packed tree for the rest. When the view takes in the whole drawing, Find would return every run. Gathering that list only to visit everything anyway wastes the time the painter is trying to save. So I want a query that answers "would everything be found?" without gathering anything.

The loose runs have to be checked one by one, skipping dropped ones as Find does. The packed part needs only one test: the root node's box, nodes_[levels_.back()].box, covers every run under it. If levels_ is empty there is no tree, and the answer depends only on the loose runs. The test uses closed inclusion (<=), so a box touching the edge counts as inside. The root box may still cover dropped runs that lie outside, so the answer can be false when true was possible. That costs only a filtered visit, never a missed entry. A test should cover an empty index, a run on the boundary, a dropped loose run lying outside, and a packed tree with one run outside.